The registration tests can check only quorvane-shell's exit status, not what it writes to standard error. One test captures stderr with its own inline `sh -c` redirection, and the `--git` refusal test can't check its message at all. I want a reusable way for tests to read the tool's error output, so refusals are pinned by their message and not just by status 2.

Today `CShellHomeTest::Tool` runs the tool and can capture only standard output, through an optional `std::string*`. The test that checks a user's own menu files are never replaced captures stderr by hand. It runs `sh -c "exec \"$0\" --register 2>\"$1\""` with a temporary file and then reads that file back. I'll move that into the fixture as an overload taking `std::string& errors`. Making it a reference keeps it apart from the pointer overload, so existing calls with one argument or `nullptr` still resolve to the old one. The error file's path goes in through an `ERRORS` environment variable rather than a positional `$1`. That way all the caller's arguments can follow `QUORVANE_SHELL_TOOL` unchanged as `$@`. I unset it after `RunProgram`.

The `--register` test then uses the overload. The `--git` case, where a directory sits at the global config path, can now assert that the message names `m_home / "elsewhere/global"` and says it "could not be changed". That test probably needs git's config-path logic to match its expected path, so exposing `CGitIntegration::ConfigPath` in the same change seems reasonable.